The sky map page reads the hour UT and its minutes with its own rules, not the ones the main instant page uses. The same typed hour can then be read differently on the two pages. The map should read hours exactly as page 3 does, and keep the epoch in force intact.

Today this header declares two separate expectations for page 10, AttenduHeuresCiel and AttenduMinutesCiel. They are defined next to the sky code with their own bounds and their own units ("h.UT", "h.", "h"; "mn", "'"). LireInstantCiel then glues them into a reader by hand. Page 3 probably has its own pair, so the two can drift apart. I want to drop the local pair and declare one AttenduHeureCiel that returns an AttenduHeureDuJour built from the shared AttenduHeureUT and AttenduMinutes. This header needs core/saisie_parties.h for that type. The comment must say the hour is read as page 3 reads it.

Form10 switches its Text4 and Text5 fields to the shared expectations. Command1_Click uses AttenduHeureCiel to check the typed hour. A test should check that hour texts page 3 accepts or refuses get the same verdict on page 10. It should also check that the minutes' units are probably no longer the sky's own list.